The account end-to-end tests against the testbed never check how the app gets its VPN credential. That path covers asking the backend for the credential with the device's auth token and secret, reading back the user, expiry and speed limit, and handing the result to the platform VPN toggle. Nothing fails today if the request body changes or the toggle starts fetching a fresh credential every time. I want an end-to-end test that covers this flow and shows that the credential is fetched once and then reused.

The fixture in this file already signs in against the testbed node. It keeps the device secret in secret_ and the auth token in AppState. Other tests here build services such as DeviceService on top of HTTPClient::shared(). None of them touches the VPN credential service or the platform VPN layer, so that part of the account flow has no end-to-end coverage. I'll add one test to the same fixture so it reuses the signed-in state instead of setting up its own.

The test builds a VpnCredentialService as a shared_ptr, because the VPN platform takes it by that and both must hold the same instance. It awaits credential() and checks the test node's user uuid. It checks that the expiry is well in the future; more than 3000 seconds from now leaves slack without assuming the exact lifetime. It also checks that the speed limit is 0. Next it reads the testbed's recorded requests to /api/v1/vpn-auth/credential. It expects exactly one, with a body that starts with the auth token, the device secret and a "Quenvex/1.0" user agent prefix. I match only the prefix because the rest of the user agent probably varies by platform or build.

Then a VpnPlatform is built on the same service and toggled. With no tunnel provider installed, the immediate state should be connecting. It may fall to disconnected later, but only the first state is asserted. The key check is that the request count is still one after the toggle, which pins that the cached credential is reused. The new headers need including, and the include order gets tidied while I'm there.